The test file for the command-line batch tool breaks the project's brace style. Several single-statement `if`, `else` and `for` bodies are written without braces: in the helper `PrintedRetry`, which parses the retry command printed in tool output, and in the capture-date test that builds EXIF bytes. Other parts of the project probably wrap every control body in braces, and a linter or reviewer will flag the mismatch. Missing braces also make it easy to add a second statement later that silently falls outside the condition. The file should follow the convention with no change in behaviour.

`PrintedRetry` looks for the text "again, run:\n  " in the output and returns an empty vector if it is missing. Otherwise it takes the rest of that line and splits it into arguments. It handles single-quoted runs, backslash escapes and spaces as separators, and pushes the last argument if `inArg` is still set at the end. Several branches in it are bare one-liners: the early return, the quote-closing `if`/`else` inside the quoted state, the push on a space, and the final push. In `OutputsCarryTheCaptureDateUnlessTurnedOff`, two range-for loops append the date string "2021:07:08 09:10:11" and the offset "+02:00", each with its NUL terminator, to `spec.exif` byte by byte, also without braces.

My plan is to add braces around each of these bodies and touch nothing else. I won't restructure the parser, for example by switching to a stream, because that would mix a behaviour risk into a pure style cleanup. Each braced block has to hold exactly the statement it held before. In the space branch, `current.clear()` and `inArg = false` must stay outside the new `if (inArg)` block, because they run on every space whether or not an argument was open. The same care applies to the `else` that appends to `current`: only that one statement goes inside its braces. The byte tables and the `taken` timestamp stay exactly as they are.

I don't need a new test. The existing tests that call `PrintedRetry` and the capture-date test should pass unchanged, and that is the check that the bodies still cover the same statements. Other test files probably have the same unbraced pattern, and they still need a look if the cleanup is meant to cover the whole project.